A document's displayed name currently includes its file extension, so a deck saved as "Words.flashcards" shows up as "Words.flashcards" in titles and wherever else the name appears. Users expect just "Words". The name shown should be the file name without its extension.

Today Document::localizedName returns fileURL().lastPathComponent(), so the extension comes along with the name. The header comment even describes it as "its last path component", so this is how it is meant to work now, not an accident. The simplest fix is to strip the extension at the URL level, calling URLByDeletingPathExtension before lastPathComponent. That reuses the URL helper instead of hand-parsing the string for the last dot. It also covers subclasses such as TextDocument that don't override the name. I'll update the header comment to say the extension is dropped.

The edge cases a test should pin down are these. A name with a space, "Spanish 2", must survive. A name with an inner dot, "v1.2.flashcards", must become "v1.2", so only the final extension goes. A file with no extension, "Notes", must be returned unchanged. I'll write a plain TEST that builds TextDocuments from /tmp file URLs and checks each case. Other places that show or compare document names probably need a look to see whether they relied on the extension being there.